The serial transport's private members use a trailing-underscore naming style (`port_`, `interrupt_`). The rest of the library is moving to an `f`-prefixed convention for data members, and to plain names for constants. The socket transport, the USBTMC transport and the public `Error` and meter classes are all being converted. The serial transport should follow the same convention, so that members read alike across every backend and a reader moving between files does not meet two styles. Behaviour must not change at all.

`SerialTransport` holds two members: a `std::unique_ptr<Port>` and an `Interrupt&`. Its constructor stores them, and the single overlapped `Transfer` routine uses them throughout. That routine checks the interrupt before starting, hands the port's event and handle to `WriteFile` or `ReadFile`, waits through `WaitForObject`, cancels with `CancelIoEx` if the wait did not finish, and then calls `GetOverlappedResult` with wait set to TRUE. The code is correct. The only problem is consistency: the sibling socket and USBTMC transports are being renamed to `fSocket`/`fFd` and `fInterrupt`, so this file would be the odd one out.

I rename `port_` to `fPort` and `interrupt_` to `fInterrupt`, updating the member declarations, the constructor's initializer list and every use inside `Transfer`. I keep `Interrupt` as `fInterrupt` so it matches the other transports exactly. I don't rename `Port` members like `event` and `handle`, or locals like `overlapped`, `moved` and `failure`. They aren't data members of this class, and the convention only targets class members. Wrapping the code in accessors, or restructuring `Transfer` while I'm here, would mix a mechanical rename with real change and make review harder. So the edit stays purely textual.

The members are private and the class sits in an anonymous namespace, so nothing outside this translation unit can refer to them. The lines shown are everything visible here, but I still need to check the parts of the file not shown for any other method touching `port_` or `interrupt_`. A leftover use would simply fail to compile. No new test is needed. The existing serial transfer, timeout and abort tests, if present, should pass unchanged. A clean build on Windows is the real check, because this code only compiles there.